The drawing code for the utility's artwork is formatted inconsistently. Function bodies open their brace on a separate line, several signatures and calls run well past the width of the rest of the code, and switch cases are packed onto single lines, so the same constructs look different from file to file. The sources should follow one uniform style, with braces attached to the declaration, long lines wrapped and each case body on its own lines, applied across the art, page and tray drawing code and the tests. Behaviour, pixels and public signatures must stay exactly as they are.

This file holds the vector artwork helpers in namespace art. There are small anonymous-namespace utilities (at, part, roundPen) and the public drawing routines drawSignalBars, drawSliders, drawPadlock, drawRadar, drawInfo, drawAntennaMast, drawDisc and drawLogoMark. Each one opens its body with a brace on its own line. That is the Allman style, and it is used consistently here but clashes with the attached braces already used in some class member definitions elsewhere, such as the Grid constructor written inline. Two lines also run long: the drawSignalBars signature, with its trailing litColor parameter, and the drawRadar call inside drawLogoMark, which passes a long adjusted rectangle.

The underlying need is readability and diff hygiene, not a defect. Mixed brace placement and uneven line lengths make every later edit noisy, because whoever touches a function tends to reformat it by hand. I want one mechanical style that the whole project follows, so future changes carry only real content.

I will apply the style rules with a formatter across the whole project rather than fixing this one file by hand. Hand-editing only the worst lines would leave the rules implicit and would drift again. So the other art sources and the tests go through the same pass. That includes the page button table and paintGlyph, the tray icon code with litBarsOf and the action button table, and the SkinButton test helpers and TEST bodies. The rules I am settling on are these. Opening braces attach to the function or TEST line. Lines are wrapped at a fixed column, and parameters spill onto a continuation line aligned under the opening parenthesis. When a call cannot fit its first argument beside the long one, its arguments break one per line, which is how the drawRadar call in drawLogoMark ends up. Short case labels are no longer allowed on one line, so the switch in paintGlyph and the one in litBarsOf get each statement and break on its own line. Brace-initialised tables such as kPageButtons and kActionButtons get re-flowed into aligned columns.

I should check the wrap width against every line it affects. drawPadlock's signature with the attached brace still fits on one line. drawSignalBars does not and wraps after litBars. The width therefore has to fall between those two lengths, and I will keep the configuration consistent with that. Any line that is close to the limit in other files will fall on one side or the other, and that is accepted as part of the mechanical pass.

Nothing semantic may move. The arithmetic in at and part, the QPen construction in roundPen, the gradients and the save/restore pairs stay token-for-token identical. I will also make sure the re-flow of the aggregate tables does not reorder entries. kActionButtons keeps its ten entries in order, and kPageButtons keeps its five. The only change to them is how they are spaced and where the lines break.

No new test is needed, since output is identical. The existing tests, such as WithMagentaTransparent and the SkinButton pixel checks, should pass unchanged after reformatting, and the build should produce the same images. Ideally a format check in the build would then pin the style so it cannot regress, though whether such a check exists still needs a look.